The input-reading code for the beam design engine is not laid out the way the rest of the sources are. Some calls are split across lines when they fit on one, and some long message expressions are wrapped unevenly. Bring it in line with the project's formatting so formatter runs and later diffs stay clean, with no change in behaviour.

In ReadInputDat, the loop over the 17 control entries calls deck.checkWholeNumber for the first 16. That call is broken over two lines even though it fits within the column limit the other sources probably follow. In ReadDR, the fail message raised when the internal-force file ends too early is joined from several pieces. Its first line is long, and the Chinese literal likely makes its width different from its byte count. I want both laid out the way the formatter would lay them out. That means joining the checkWholeNumber call onto one line and rewrapping the fail concatenation so each std::to_string piece starts a fresh line. The same kind of reflow is happening in the neighbouring engine files: the SaveResultTables message, the designGirder switch and the header comments.

This is layout only. The message text, its concatenation order and the 3 * kLoadCaseRows * girders count all stay exactly as they are, and so do the control loop's i < 17 guard and the cast into m_control. No test should change. The useful checks are that the existing input-reading tests still pass and that running the formatter over this file leaves nothing to change.